In the network (PostgreSQL) edition, opening a report is slow. The read-only connection behind the lists lives only while some list uses it. So nearly every report opens a new session: a connection, the driver's version query and the session settings. That reader session also sets only the date style and the message level. It runs with JIT on and without the lock and statement timeouts the main connection uses, and JIT alone costs the grouped reports a good part of their time. Opening a report should cost little more than a cursor. Every session of the network edition should run under the same settings.

Today `Database::openPostgres` sends its settings as two statements. The first sets lock_timeout, statement_timeout, client_min_messages and DateStyle. The second turns jit off, guarded by server_version_num because servers before 11 lack the setting. The list reader keeps its own readers in a static hash of weak pointers keyed by connection name. It sends only DateStyle and client_min_messages. Because the hash holds weak pointers, the reader dies with the last list and is opened again for the next report, with JIT on. I want one source for the settings and a reader that lives exactly as long as its account set's connection.

For the settings I fold everything into a single SELECT, so it is one round trip for the main connection too. I wrap the jit call in a subquery, so on an old server it yields NULL instead of dropping the row. I expose the result as `Database::postgresSessionSettings()`, so the reader runs the identical text. For the lifetime, I give Database a keyed map of type-erased shared pointers, `companion`/`setCompanion`, rather than keeping a strong static hash. A static map would outlive the Database and hold a connection open after the account set closes. The destructor clears `m_companions` first, before the prepared and kept queries and the connection itself, so the reader closes before its owner. Since the reader now outlives any single list, one whose connection was lost must be replaced: `of()` skips it when `m_lost` is set.

Tests should pin down these points. Two reports opened one after another share one reader session. Closing the Database drops the reader. A lost reader is replaced at the next open. The reader session really has jit off and the statement timeout set. The combined statement also succeeds against a pre-11 server.